The two picture fuzz targets, one for pictures and one for bitmaps, each carry their own identical copy of the libFuzzer setup and of the input handling. Each copy wraps the bytes, applies the size budget, decodes and checks. The shared behaviour should live in one place so the targets cannot drift apart.

Today each target defines LLVMFuzzerInitialize, which calls SilenceQt. Its LLVMFuzzerTestOneInput wraps the raw data in a QByteArray via fromRawData, runs the target's own FitsBudget and, if that passes, calls DecodeAndCheck with a hard-coded isBitmap flag: false for the picture target, true for the bitmap one. Apart from that flag and the budget function, the two bodies are the same. Each target also includes cstddef and cstdint only for uint8_t and size_t. I move the per-input body into an inline helper in the shared header. It takes the data, the size, the bitmap flag and the budget check as a plain function pointer. A function pointer is enough here, since FitsBudget is a free function in an anonymous namespace and captures nothing.

LLVMFuzzerInitialize moves into the header as well, because both targets use the same one. That is only fine if each target is its own executable and the header is included in exactly one translation unit per target. I should check the build for that. Otherwise it becomes a duplicate extern "C" definition. The cstddef and cstdint includes go to the header with it. Nothing changes in behaviour: each target returns 0 and decodes only inputs that pass its budget. To pin that down, a small corpus run on both targets should show the same coverage and no new aborts.